Two test files each carry their own copy of a helper that reads a little-endian value at a file offset. Their bounds check can wrap around when the offset comes from a garbage link and is near the top of the 64-bit range. I want one shared helper whose check cannot wrap.

The block-layout tests use FileBytes::at, and the bookmark/property tests use a free at() over a std::string. Both memcpy only if position + sizeof(T) <= size. Positions often come from links read out of the file itself, such as the header-comment link at 128 followed by block + 8. A damaged or unexpected value close to the 64-bit maximum makes that sum wrap to something small, so the check passes and the copy reads outside the string. I am rewriting the test as position <= size && sizeof(T) <= size - position. The subtraction cannot underflow because the first condition already holds.

I am putting a single template, valueAt, in the shared temporary-directory header next to fileBytes. It takes a std::string_view so both a std::string member and a temporary from fileBytes(file) can be passed. A view of a temporary is fine here because it is used within the same full expression. The header needs <cstdint> and <cstring>, and the block test no longer needs its own <cstring>. FileBytes::at becomes a one-line forwarder. A test should check that a position past the end, a position straddling the end, and a position near UINT64_MAX all return 0.